The wrench commands put the caller's serial ID straight in front of every frame they send. If the ID holds a carriage return, another control byte, DEL or a comma, the wrench receives a broken or split frame. Each command should refuse such an ID before anything is asked or written, and report the failure in its usual result keys. Blanks and non-ASCII letters should still pass unchanged as UTF-8. A negative, non-numeric, NaN or over-32-bit program should also be refused, not quietly treated as program 0. The tests should pin all of this down.

Today setInitConfig, setKeepAliveFonction and checkConnectionWithSerial take getParameterValue("serialId") as a string, convert it to UTF-8 and glue it in front of the frame. With "W1\rW1", the CR ends the "BAT" line early and the wrench sees a second line. The comma is the field separator in the record lines the listener parses, so it breaks those. DEL and bytes below 0x20, tab included, have no place in an ID. I will put the check in one shared place that turns the serialId parameter into a frame prefix or refuses it. That is better than copying a filter into each command, because the lock, program, keep-alive, listen and init commands all build frames the same way. A space, "é" (written as \xc3\xa9) and "~" must still pass.

When the ID is refused, each command reports failure in the keys it already uses. checkConnectionWithSerial sets failed=true. setLock and setScreenLock set failed and doneOk=false. setInitConfig has no answer timer, so its failure path sets doneOk=false and failed=true. setProgram sets cmd_success=false and failed=true. setKeepAliveFonction only sets cmd_success=false, and its finish still reports ok. In every case nothing is written, so the test rows expect no driver instructions at all. The listen command probably just fails to start, and that path still needs a look. setProgram with program -3 is refused the same way.

The program-frame formatting rows change meaning. A program beyond 32 bits and a NaN used to format as "0|0|0", as if program 0 had been asked for. That hides bad input behind a real preset. They should give the empty result, as an absent match does, and negative and non-numeric programs should too. The tests fix the exact event strings for each refused command. They also fix the order of failed and doneOk in the results, and the written bytes for an accepted ID with a blank and high bytes.